When another program rewrites a file in the listed folder, the thumbnail view's totals (item counts and sizes, selected or not) stay stale until items are added or removed. The totals should follow such changes too, so the figures shown match the files on disk.

Right now CSarvo_ThumbNailView emits countsChanged only on the model's rowsInserted and rowsRemoved, and selection changes go through OnSelectionChanged. The document is about to watch the listed folder from outside (a listing watch started when a folder is listed, entries re-read through a shared ReadEntry). So a file can be read again in place with a new size without any row being inserted or removed. The size totals, for the whole folder and for the selection, would then be wrong. DocumentEvents carries a filesChanged signal for this. Connecting it straight to countsChanged in the constructor is the narrowest fix. I also considered relying on the model's dataChanged, but whether the watch emits that for every re-read is unclear to me. Also, dataChanged fires for thumbnail updates, which would recompute totals far too often.

The signal has to fire whether or not the changed file is selected, because both totals include it. The view needs the DocumentEvents header for the connection. A test should rewrite a listed file with a different size and check that countsChanged is emitted and that the reported totals update, both with the file selected and unselected.